Two kinds of thumbnail job go wrong today. First, when the output file's name is already as long as a file name may be (255 bytes), writing the thumbnail fails, even though the name itself is valid. Second, a job whose size is enormous or not a number is judged only after its pixel edge has been rounded, which is not well defined for huge values. A tiny size can also round to a zero-pixel edge. Outputs at the name-length limit should be written normally. Every size should be accepted or refused predictably. Accepted sizes should always give an edge of at least one pixel.

Today `writePngAtomically` gets its temporary path from `temporarySiblingPath(output)`. It writes the bytes with `realFileSystem().writeFile`, renames the file onto the output, and calls `std::remove` on the temporary if anything fails. The temporary name is probably built from the output's own name plus some suffix. So when the output name is already at the 255-byte limit, the temporary name is too long, the write fails, and the job reports failure for a perfectly valid output.

I want the temporary name to have nothing to do with the output's name. It should be short and fixed in shape: ".qelthumb-" followed by `randomHex(6)`, placed in `parentPath(output)`, or as a bare name when there is no folder. Since the name is random, I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and retry a bounded number of times, but only on `EEXIST`. Any other open error gives up at once. That means I write through a raw descriptor instead of through the file-system abstraction. So I need a `writeAll` loop that handles short writes and retries on `EINTR`. The `close` result must be checked too, because a failed close can mean the data did not land. Only when the write and the close both succeed do I rename; otherwise I `unlink` the temporary. There is still no fsync, as the existing comment explains. The header comment should now describe the temporary name.

On the size side, `pixelEdge` currently returns `std::llround(size * kScale)` as a `long long`. `submit` compares that with `kMaxPixelEdge`, and `render` then casts the same value to `int`. For values like 1e300, or for NaN, `llround` has no meaningful result, so the comparison cannot be trusted. I want `pixelEdge` to return `std::optional<int>`. It refuses anything non-finite, and anything not below `kMaxPixelEdge + 0.5`, before rounding, so every value it does round fits. It also clamps the result to at least 1, so a size like 0.1 still gives an edge.

`submit` then turns an empty optional into a failure answer, and hands the computed edge to `render` so the edge is not worked out a second time. `render` gets an `int` parameter for this, and the header declaration changes with it.

Tests should pin down the sizes next to the boundary: 2048.2 must still give 4096 and 2048.3 must be refused. They should also cover 1e9, 5e18 and 1e300 being refused, 0.1 giving 1, and the ordinary cases 64 and 2048. For the writer, a test should build a 255-byte name out of multibyte characters and check three things: the write succeeds, the file holds the bytes, and the folder contains only "Resources" and the output afterwards, with no temporary file left behind.